The wells, Piper sites and weather stations layers each check the selection limit and word the warning themselves. The checks are written inconsistently: some use `>=` on the current count, others use `>` on the projected count. The message text is copied by hand between layers, so it can drift. Because the weather layer builds its warning from different application fields than the others, it may not appear the same way either. I want one consistent definition of "over the selection limit" and one consistent warning across these layers. What users see should stay the same: same thresholds, same message wording.

In this well item, every selection path checks the count against `g_AppData->m_MaxSelectedFeatures` itself. `SelectWell` refuses when the current selected count is `>=` the limit. `selectWells`, `SelectWellswithinRadius` and `setGroupSelected` refuse when the selected count plus the candidates is `>` the limit. `SelectAll` refuses when the displayed count is `>` the limit. The warnings are built by concatenation in two places. `warnSelectionLimit` produces "The number of selected wells (n) may not exceed limit". `SelectAll` produces its own "Total number of displayed wells is …" text. The Piper and weather items carry near-copies of the same logic, so the same rule lives in three files.

The need is to pull the rule and the wording into one helper shared by the place-like layers, `SelectionLimit`, included from layers/places. It will have `exceeded(n)`, `warn(start, n)` and `warnDisplayed(noun, n)`. I take `exceeded(n)` to mean `n` is strictly greater than the limit, which matches the existing `>` checks. The single `>=` case in `SelectWell` then becomes `exceeded(selected + 1)`: is one more selection past the limit? That expresses every check as "would the resulting count be too many" without changing the threshold.

I could instead keep each layer's local warning function and only replace the comparison. That leaves three copies of the message assembly and the split between `GAppData::dialogParent()` and `g_AppData->m_MainForm`. I prefer to keep `warnSelectionLimit` in this class only as a one-line forward with the "The number of selected wells (" opening. Its callers then stay as they are, and the noun remains each layer's choice. Because the text is now assembled in one place, the shared helper also means this file no longer needs XPrompt directly.

There are edge cases to keep. `SelectWell` still passes `selected`, not `selected + 1`, to the warning, so the number users see is unchanged. `SelectAll` keeps its `processEvents` call before warning. The Piper `SelectAll` says "wells" even though it deals in sites, and I keep that wording rather than change what users read. A count exactly equal to the limit must still be allowed on the aggregate paths. In `SelectWell`, a current count one below the limit must still allow one more selection. The Piper and weather items get the same substitutions, and the new GeoTracker well item should use the helper from the start.

Tests should pin down the boundary. For `exceeded`: limit minus one, the limit, and limit plus one give false, false, true. `SelectWell` should refuse exactly when the selected count already equals the limit. The message text from `warn` and `warnDisplayed` should match the old strings character for character, including the ". \n" break in the displayed-count message. A check that the weather layer's warning now has the same parent and title as the others would also be worth having.